A saved workspace's summary counts only the desktops its windows sit on. The live strip counts every desktop, and a restore recreates every recorded desktop. So the review footer, card, detail sheet and "Right now" strip can disagree about the same desktops. Every place should count the recorded desktops.

Right now `summary(const WorkspaceSnapshot&)` calls `desktopsInUse`. That helper collects the ids of desktops referenced by windows into a `std::set` and counts them. The detail sheet's `desktopsText` and `TextHelpers::summary` call it too. Meanwhile the snapshot records every desktop, and `liveSummary` already shows the full count ("4 desktops" where the saved summary said none or three). The saved count therefore understates what a restore actually recreates. I'll drop `desktopsInUse` and its `<set>` include and use `snapshot.desktopCount()` everywhere, converting through `asCount` or a cast to `std::int64_t`.

A subtle case is a snapshot with zero chosen windows. It now still shows "1 desktop" in the review footer, because the desktop is still recorded. The header comment should explain that every recorded desktop counts. Tests need updating: the texts test should expect "4 desktops" whether or not windows have desktops assigned. The sheet test should check that the footer, the card summary, the detail sheet and the live strip all agree on the five-desktop scene.